The check that common points and tangents come out in the order of the form's labels is its own data-driven test. It has its own columns, its own way of printing a point or a line, and its own count of answer parts, even though the worked-cases table already solves an exercise and compares its whole answer text. These four cases should sit in the worked-cases table as ordinary rows, with their answers written as the table writes them. The ordering rule should still be stated where the rows are, so one table and one answer format cover every worked case.

Today labelsInTheFormsOrder_data builds rows with a frame, a QStringList of data, and two expected strings, first and second. labelsInTheFormsOrder solves the exercise and asserts that the answer has exactly two parts. It then renders each part itself: a Point through text(*p, ",") and otherwise a Line through generalEquationText, and compares them one by one. workedCases already does nearly all of this. It solves from a frame and data, checks the route of step kinds, checks that each listed piece of mathematics is said somewhere in the solution, and compares answerText(s) with an expected string such as "(3 , 4); (−4 , −3)". The separate test is a second, narrower copy of the same machinery.

So I want to move the four cases into workedCases_data as rows: the circles the other way, the form's example, u² < r², and vertical second. Their expected answers become the two parts joined the way the existing rows join them, for example "(3 , −4); (3 , 4)" and "x − y + 1 = 0; x + y + 1 = 0". Comparing the whole joined text pins the order of the two parts, as first and second did. It probably also pins the count, since a third part or a missing one would change the string. I still need to confirm that answerText renders points and lines the same way as the old lambda did. The circle-line row already reads "(3 , 4); (−4 , −3)", which suggests it does.

These rows are about order, not route. Their routes are the same as those of the circunferencia rows already in the table, and writing the step kinds out again would only duplicate those rows and make the new ones fragile. So I leave route empty for them and let workedCases skip the route comparison when the route string is empty. Every existing row has a non-empty route, so its check is unchanged. The cost is that a row can now opt out by leaving the route blank. I update the doc comment on workedCases_data to say the route is left out where another row takes it, so the opt-out is documented rather than silent.

The maths column is empty too. The loop over maths should then check nothing, but that depends on how the row helper splits an empty string. If it yields one empty entry, says(s, "") probably passes trivially anyway, but I will look at the helper to be sure. The data strings are space-separated in this table ("-1 0 x^2+y^2-2x-1=0"), and none of these equations contain a space, so splitting them is safe.

The explanation of the order moves into a comment above the new rows, unchanged in substance. Points come further along the chord's direction from C₁C₂ rotated. The tangent of slope (uv + r·t)/(u² − r²) comes first, and a vertical tangent comes first when u·v > 0, with u and v taken from P to the centre. The "vertical second" row, with P = (5, −10) outside x² + y² = 25, gives u·v < 0 and keeps x − 5 = 0 second. The u² < r² row covers the smaller slope. Together with the form's example and the swapped circles, every branch the old test covered is still covered.

After the move, the whole labelsInTheFormsOrder pair goes, including its private rendering lambda. Its helpers text and generalEquationText may become unused in this file, so I will check the includes and using declarations for leftovers. The tests that matter are the four new rows passing under workedCases with their exact answer strings, and the untouched rows still passing their route comparison.